The report sample program refers to the dictionary layout enum through the report namespace. The layout describes how a dictionary file is written, either as line pairs or as equals-separated entries. That is a property of the dictionary format, not of reporting, so it belongs with the core library's other format types. The sample should name the layout where it now lives, so that it keeps building and shows users the correct qualified name.

This sample program builds a list of runs, each a named dictionary paired with its layout and a path. It writes two sample files, "sample dictionary 样本.txt" with line pairs and "sample:equals.DAT" with equals. It also picks up files named *.eq.txt or *.pairs.txt from an optional real-data folder. It records a "missing.txt" dictionary that could not be checked. Every one of these spells the layout as report::Layout. The enum is moving into the corvel namespace, so each of those references has to become corvel::Layout: the lambda parameter type, the two sample calls, the ternary over ends_with(".eq.txt"), and the beginDictionary call for missing.txt.

Leaving a using-alias in report would hide where the type really lives, so I prefer to update the name at each use. The variant set stays LinePairs and Equals, and nothing else in this file changes meaning, so the sample's output should be byte-for-byte the same. Other users of report::Layout elsewhere in the project probably need the same rename, and the header this sample includes should be checked to make sure it exposes corvel::Layout. A test run of the sample should show the same reports as before for both layouts, including the unchecked missing dictionary.